The dialog position (400, 300) for confirmation and result notices is written out by hand at every ShowNotice call, across trade, party, guild, mail, quest and login code. Moving the notice means hunting down each copy. Any copy that gets missed leaves one dialog out of line with the rest. The position should be defined once and shared by every caller.

In the trade request handler, OnTradeRequest calls ShowNotice with NOTICE_STYLE_OK_CANCEL and NOTICE_TRADE_REQUEST and passes 400 and 300 directly. The same pair also appears in the other request askers, the guild and party prompts, the mailbox delete and send confirmations, quest deletion, channel connect failures and login results. No rule ties these numbers together, so they only agree by convention. I want one pair of named constants, kNoticeX and kNoticeY, declared somewhere every caller already includes. The shared UI header is probably the place, but I still need to check that.

At this call site the edit is just the argument swap. The surrounding logic stays as it is: the ShowNotice call only happens when no kOwnOffer container is open and g_pUIManager is non-null, and dwRequesterId is set only if the notice actually comes up. A test or visual check should confirm that every notice still opens at the same spot as before. It should also confirm that no literal 400, 300 pair is left at any ShowNotice call.